Several sources no longer match the project's formatter output. Examples are the declaration of the server-data error message and some long calls and QTest row chains elsewhere. Reformat them to the house style, keeping the message text unchanged, so formatting checks pass and later diffs stay free of layout noise.

In this header, kServerDataErrorText is declared inline. The QStringLiteral call starts on its own line under the `=`, with the two string pieces aligned inside its parentheses. The formatter now wants the call opened on the declaration line, with the concatenated pieces indented as arguments. The Japanese text itself, including the `\n` between the two sentences, has to stay byte-for-byte identical, because the emergency-exit path (EndProgram(4)) shows it to the user. This is purely a layout fix with no change in behaviour.

I let the formatter decide rather than hand-tuning the breaks, because the same pass touches other files too. Those include the settings-section ternary, long QLabel constructions, connect calls, and the QTest data rows, which get split before the second `<<`. Hand edits would drift again. I am not adding tests: the existing tests and a formatting check cover it, and the string content does not change.